Too many empty loops are reported as holding a crystal. Users need at least 95 % of scenes without a crystal to be called so, because an empty loop taken for a crystal costs beam time on nothing. The current decision threshold was tuned for the best mean of the two success rates instead. Two false positives keep coming in: round, even specks of ice, and knots or bends in the fibre that move with the loop. The decision should meet the empty-loop target with a margin, keep centring as many crystals as possible, and report reliability honestly.

Right now `crystal_probability` returns zero for still objects (`motion < 0.5` with `radius > size`) and otherwise runs a logistic model over the trajectory evidence. The answer is then judged against `MIN_PROBABILITY = 0.65`, which was picked for the best mean of the two success rates (81 % of crystal scenes centred, 96 % of empty scenes called empty). A "no crystal" answer is trusted below `NO_CRYSTAL_CLEAR = 0.05`. That choice of objective is the wrong one for users. They care about the empty-scene rate reaching 95 %, and 96 % leaves almost no margin.

I am refitting the candidate model `crystal_likeness` on the tuning and validation scenes. It now also weighs how far a candidate sits from the loop outline. Because its scale shifts, the threshold has to be chosen again, and this time by the users' criterion: the lowest value at which at least 97 % of empty scenes are called empty. On the tuning and validation scenes that is 0.5, giving 98 % empty scenes called empty and 85 % of crystal scenes centred, so both rates improve. The comment has to state this rule rather than the old mean-of-rates rule. The reliability wording also changes, since at `RELIABLE_PROBABILITY` and above 98 % of crystal answers were right. `NO_CRYSTAL_CLEAR` tightens to 0.02, where 97 % of the runs staying below it were right. Above that, missed crystals came in.

Ice needs its own guard. A small round spot that is darkest in its middle even at full resolution is a speck of ice; a crystal, even a small one, shows darker edges there. I could try to let the logistic terms for roundness and sharp edge carry this. But the model only has log-clamped linear terms, so it cannot express a conjunction of "round and even" cleanly. A hard rule placed next to the still-object rule is clearer. The cut-offs are a median elongation below 1.3 and a median sharp edge below 1.1. Among the 546 crystal trajectories of the tuning and validation scenes, only 2 looked like this, and that cost goes in the comment. Both comparisons are strict, so a spot at exactly 1.3 or 1.1 still goes to the model.

For knots, the candidate stage now carries `clearance`, the distance to the nearest outline point in sizes, capped at 2. `evidence_of` should aggregate it over the matched candidates the way it treats depth and span. It collects the values into another vector, takes the upper quartile into `Evidence::clearance`, and defaults to 2.0 when nothing is known. The upper quartile fits because a real crystal is clear of the outline in at least some views, while a knot lies on it in all of them. I am not adding clearance to the trajectory logistic yet, since those coefficients are not refitted here. It goes into the trajectory log line, so later fits can use it.

Elsewhere, the log formatter needs a clearance field, and the evidence struct gains the member with its default. The candidate test helper needs the outline's top points and a knot drawing, so clearance can be measured against the top as well as the flanks.

Tests should pin down the ice rule from both sides. Take the strong consistent evidence, set roundness to 1.1 and sharp edge to 1.05, and expect exactly zero. Raise the sharp edge to 1.4 and expect a positive probability, so a small edged crystal is not lost. A candidate test should check that a knot on the fibre has low clearance in every view and ranks below the crystal inside the loop.